When a DataWindow's definition asks for landscape printing (print.orientation set to 1), the printout still comes out on portrait paper. A wide list that runs past the paper's width also loses its right-hand columns, which are simply cut off. Printing should honour the orientation the definition asks for. A grid that is still wider than the paper should be drawn smaller so that every column fits across the page. Reports built for landscape, such as wide transaction lists, are otherwise unusable on paper.

Today printPages takes the scale from the device's logical DPI over 96 and the page size from the device. It counts the pages once, up front, and paints each one. It never reads the definition's orientation, so the paper stays at whatever the device opened with. Nothing compares the grid's width with the paper, so columns past the right edge are clipped. PrintOpen also begins the QPainter on the device at once. That fixes the first page's layout before any grid has said what orientation it wants.

My approach is to read datawindow.print.orientation through Describe and call setPageOrientation on the device before painting. The new layout takes effect from the next page, so the painter can no longer be started in PrintOpen. I move the begin into printPages, guarded by isActive, so the first grid printed decides the first page. PrintClose then has to accept a painter that was never started, such as a job opened and closed with nothing printed, and still count that as success.

Once the first page is open its size is known. At that point I compare contentWidth times the scale with device.width() and shrink the scale proportionally if the grid is wider. Because the scale can change, the page count has to follow it. I loop until pg reaches the pageCount for the current size and scale, rather than counting first. A second grid in the same job with a different orientation gets it from its own next page. Scaling applies only when the grid is too wide, never to enlarge a narrow one.

Tests should check three things. A landscape definition should produce landscape pages. A grid wider than the paper should have its right-most column painted inside the page. Opening and then closing a job with no output should return 1.